Built as a shared library, the image-window types (ImageWindows, HighguiWindows, ScriptedWindows) and the image_windows / set_image_windows accessors are not exported. Programs and tests that link against the library cannot use them, and on platforms that hide symbols by default they fail to link. The window interface, its two implementations and the accessors should be part of the library's public, linkable surface.

Today this header declares the abstract ImageWindows, the HighguiWindows and ScriptedWindows implementations, and the free functions image_windows() and set_image_windows() with no visibility annotation. In a shared build where symbols are hidden by default, or in a DLL build, nothing in the header is exported. That covers the vtables and typeinfo of the classes as well as the two accessors, so a test that installs a ScriptedWindows, or code that calls image_windows(), cannot link. Other headers in the library are being annotated the same way with the MYLO_API macro from the values export header. I'll include that header here and put MYLO_API on all three classes and both functions, rather than exporting individual methods. Exporting the whole class also exports the vtable and RTTI, which matters for the override chain and for dynamic_cast across the library boundary.

The shared_ptr return types need nothing extra. A static build should be unaffected, though export.hpp still needs a look to confirm the macro expands to nothing there. A useful test builds a separate executable against the shared library that sets a ScriptedWindows through set_image_windows, gets it back through image_windows(), and checks that wait_key returns the scripted keys in order and then -1.